The "Motivul efectuarii operatiei" reason field in the TEInOutSume dialog is laid out too narrow. A full 32-character reason does not fit visibly, so users cannot read what they typed. The field should be wide enough to show a complete reason at once.

The ENrEnd_ line edit accepts up to 32 characters through setMaxLength(32). Its minimum width, however, comes from horizontalAdvance of 32 'W' glyphs divided by 2. In effect that reserves room for only about sixteen wide characters. Ordinary text probably fits somewhat more, but a full-length reason still gets clipped and scrolls inside the field. Removing the halving on the 'W' measurement would go too far the other way. 'W' is one of the widest glyphs, so 32 of them would make the dialog needlessly wide for normal text.

I want the reserved width to track the maximum length for typical characters. So I use averageCharWidth() times 32, and I add a short comment tying that width to the 32-character reason. Because the value comes from fontMetrics, it still adjusts with font and DPI. A string of all wide glyphs can still scroll slightly, which is acceptable for a minimum width.

A test should check that the minimum width is at least 32 times the average character width. It should also check that a realistic 32-character reason is shown without horizontal scrolling.